Starting the program against a server ledger needs two things from the operator that the platform dialogs cannot ask for today. There is no way to ask for a password without echoing it, and no way to offer a question whose buttons are in our own words (say, "Retry" and "Quit" when the server does not answer). Only the fixed Ok/Cancel/Yes/No buttons exist. I want both kinds of prompt available to the startup code. They must behave sensibly without a GUI, where nothing should wait for input, and they must be scriptable in tests like message boxes are now.

Today the message-box layer has one service interface, MessageBoxService::show, which takes a MessageRequest and returns a MsgButton. MsgButton is a small bit set of standard buttons, and requests carry a text, a resolved caption, an icon, a button mask, system modality and a default button. The console fallback answers with the first standard button offered, and ScopedMessageBoxScript records requests and replays scripted answers. Nothing here lets a caller name its own buttons or collect typed text, so the ledger startup cannot ask "retry or give up" in plain words, nor ask for a server password.

For worded choices I want to keep show as the single entry point rather than add a second virtual. Every existing service and test script then keeps working. So MessageRequest gains a defaulted choices list. A defaulted member keeps the existing brace initialisers valid. Each choice maps to its own MsgButton bit through choiceButton(index), placed above the standard bits at 0x100 << index. That caps a box at eight choices, which I document in the header. A choose() helper builds the request, sets all the choice bits, makes the first choice the default, and turns the answer back into an index. Any answer it does not recognise, a plain Ok from an old-style script included, falls to the last choice. The rule throughout is that the last choice is the way out. Closing or escaping the GUI box gives it, and the GUI gives it the reject role when there is more than one choice. The console service and an exhausted ScopedMessageBoxScript also return it, so that a headless retry loop cannot spin forever on "Retry".

A password does not fit show at all, because the answer is text or a cancel, not a button. It gets its own small service, PasswordPromptService, whose ask returns std::optional<QString>, with nothing meaning cancelled. askPassword resolves an empty caption to the application name the same way message boxes do. The console implementation prints the prompt to stderr and cancels, since nobody can type there. The GUI one uses a QInputDialog in password echo mode. installGuiServices has to register it next to the message box, and the implementation file needs a global pointer defaulting to the console prompt.

For tests, ScopedPasswordScript mirrors the message-box script. It holds a queue of optional answers, with answer() and answerCancel() to append to it, and it records each PasswordRequest. Once the queue runs out it cancels. Its constructor and destructor should install it and put back the previous service, as the message-box script probably does with m_previous; I need to check that the setter falls back to the console prompt on null.

Tests should pin down several things. choose must return the index of a scripted choiceButton. It must return the last index when the script is exhausted, and also when it receives an unrelated standard button. The recorded request must carry the choices, the choice bits and choiceButton(0) as default. On the password side, a scripted password must come back, answerCancel and an empty script must give nullopt, texts() must list the asked texts, and the previous service must be restored when the script goes out of scope.